Players cannot change the render scale from the in-game options menu; the only way is to edit the settings file by hand. The menu should offer it as auto or a fixed 50 % to 100 % in steps of 10 %, applied and saved like the other options.

The settings file takes a renderscale value, either auto or a share from 0.5 to 1, but the options menu has no row for it. Menu rows hold a list of labelled choices and an int index, so I am not adding a free slider. The row offers auto plus six fixed steps, and two small functions translate between the stored optional float and the choice index. Choice 0 is auto and maps to nullopt, as does any out-of-range choice.

A share in the file does not have to sit on a step. A hand-written 0.75 must show as the nearest step, 80 %, so I round rather than match exactly. Values past 1 clamp to 100 %, and a non-finite value reads as auto. Rounding with lround also absorbs float error, so every step survives the round trip from choice to share and back. Besides the mapping, the row needs an OptionId and an entry in refresh. CPlayerSettings has to read the value into the menu and write changes back through a setRenderScale target. The test pins down auto, the ends, the rounding of 0.75, the clamp, and the round trip.